The clique registry and the facet bitset lookup each open-code the same seeded "scramble each value into a running hash" loop. Fold both into one shared routine next to `scramble`, so the two cannot drift apart. Every hash value must stay exactly the same.

Right now `CliqueManager::add_clique` sorts and dedups the vertices into `sorted_`. It starts from the seed 0x2545f4914f6cdd1d and folds each vertex in with `scramble(hash + v)`. `hash_of_bits` does the same fold over bitset words with the seed 0x6a09e667f3bcc909. I am adding a template `sequence_hash(begin, end, seed)` beside `scramble` in the hashing header. It is generic over the element type, so both `vertex_t` and `word_t` fit. I considered a plain 64-bit overload, but that would still need a copy or cast at one of the call sites, so the template is simpler.

Each call site keeps its own seed. The mixing order and arithmetic must match the old loops exactly: seed first, then `scramble(h + *p)` in sequence. Otherwise registry lookups break. An empty range returns the seed unchanged, as before. A test should check `sequence_hash` against a hand-written fold for a few inputs, including an empty range, for both element types.